Several of the blitter and sprite source and test files have drifted from the project's formatting style. Short case labels in NameOf keep their return statement on the same line. Trailing comments are padded with two or three spaces. Array initialisers and argument lists are wrapped at inconsistent points, and some lines still break well short of the column limit. Running the formatter over these files produces a large noisy diff, which hides real changes in review. I want these files brought in line with what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

This test file sets up a flag table, kFlagSets, which runs from no flags up to kAllFlags. It has a switch in NameOf that maps each Operation to its name. DrawSpriteEveryWay loops over frames and operations. None of that logic needs to change. The problem is purely layout. The flag table's two rows don't follow the formatter's column alignment. Each case in NameOf puts its return on the same line, where the configured style wants it on its own line. The "frame 0 again" comment uses three spaces before the slashes instead of one. The braced list in the range-for over operations is wrapped differently from how the formatter would break it. The sibling files show the same symptoms, including double-spaced trailing comments, calls like HitTestFrameScaled and BlitFlashMirrored wrapped early, and the Sprite::Draw signature split across two lines. They also have the opposite problem: the Corner calls in Draw and DirectionalDraw run past the limit.

I could hand-edit only the worst offenders, but that leaves the next formatter run with leftovers and the noise comes back. The better choice is to take exactly what the formatter produces for each file and accept its choices, even where they look a little odd. Examples are the three-row alignment of kFlagSets, the one-element-per-line flagSets and positions arrays in the flash test, and the padded Offsets vector in the frame test. Fighting the tool with manual tweaks would only get undone later.

The risk is an accidental semantic edit mixed in with the reformatting. I'll check that every token is preserved: the order and contents of kFlagSets (still ending in kAllFlags), the mapping from each Operation value to its string in NameOf, the continue condition on k and frameCount, and the shadowOnly expression. In the other files, the arguments to HitTestFrameScaled, BlitFlashMirrored, Corner and FacingEntry must keep their order. The limit constant in TruncOffset and the comment text must stay the same. Other files in these directories probably need the same pass, and I'll check them with the formatter's dry-run mode rather than by eye.

No new test is needed because nothing observable changes. The existing suites are the check. DrawSpriteEveryWay's output string, the BlitFlashTest reference comparisons and the BlitFrameTest position sweeps should all pass unchanged after the reformat. I'll also confirm that running the formatter a second time over these files produces no changes, which pins down that they are now stable.